The header comments on the connection acceptor are misleading. They make it sound as if the network errors that Linux passes on from a pending connection go unlogged, the way ECONNABORTED does. They also promise a Poco NetException from the constructor, while the real exception comes from the reactor's watch call. The comments should describe both behaviours accurately, so callers know what is logged and what to catch.

The class comment lists how accept failures are handled. The bullet on connections that failed before they were taken puts "not logged" next to ECONNABORTED, and its parenthesis then runs straight on into "or the network errors that Linux passes on". A reader can easily take "not logged" to cover both. What is meant is narrower: every such failure moves on to the next connection at once. Only ECONNABORTED, which is routine when many clients give up during a storm, stays silent. EPROTO, ENETUNREACH and the like are logged. I am rewriting the bullet so the shared action comes first and each case then says plainly whether it is logged.

The constructor comment says it throws Poco::Net::NetException when the reactor cannot watch the socket. In fact the exception comes from CNetworkReactor::watch, and its type is whatever that function throws. Tying the comment to that call avoids naming an exception type that may drift. I still need to check what watch actually throws. This is a comment-only change, so there is nothing new for a test to pin down.